Tests launch the program straight from the build output or drop a copy loose in a temporary directory. Since the first start now creates its database folder beside the executable, tests should run each program copy from its own nested install-like folder so nothing leaks into the build tree or between tests.

Right now the single-instance fixture's SetUp builds a per-test name from the current test's name and copies ProgramPath("Rivola1") directly into the top of m_dir with QFile::copy. The start test goes further and runs the built binary in place. The program makes its RivolaDB folder, with SinseiT13.dat, next to itself on first start, probably because it works out data paths from its own location. Running it in place would drop that folder into the build output and share it across tests. I want a shared test helper, CopyProgram, that does a mkpath on a target folder and copies the binary there under a chosen file name. It should report failure with EXPECT_TRUE and still return the target path.

In this fixture I call that helper with m_dir's "Kestrum/Rivola" subfolder and keep the per-test name. MarkerPathFor(name) in TearDown still gets that name, so the cleanup keeps working. askLog stays at the top of m_dir. One thing changes: ASSERT_TRUE becomes a non-fatal expectation inside the helper, so a failed copy no longer stops SetUp early. The start test should check that the database file appears under the copy's folder.